Every stage in an interpreted run currently carries room for an engine's counters, time averages and admission waiting list, even though only engine (step) stages use them. A run with many queues, links and delays pays that cost on every stage, and copying the interpreter copies all of it. Each stage should keep only the state its discipline needs. A copied run must still get its own independent engine state and waiting list, holding what the original held.

Today StageState carries the engine fields for every stage: iterations, the prefill_only, decode_only, mixed and decodes time averages, decode_batch, decode_step, itl and idle_with_work. Kind's variant also holds StepState inline, so the largest alternative sets the size of every stage. finish_planning, iteration_end and warmup_end reach these fields directly through st.

I plan to move the engine counters into their own EngineState and keep it behind a heap pointer on the stage. The constructor creates one only when kind.tag() is Step, so every other stage pays one null pointer. The StepState alternative gets boxed the same way, and Kind::as<StepState>() keeps its signature by looking through the box, which spares the callers a rewrite. A plain unique_ptr is not enough. It would make Interp move-only, and runs get copied, so the box needs a deep copy: copying clones the pointee, and a null box stays null. Making a stage's fields optional values would not save the room at all. finish_planning and iteration_end must go through st.engine. warmup_end has to restart the averages only when the engine pointer is non-null, since a FIFO stage has none.

The test should check that a fifo stage's engine pointer is null and an engine stage's is not. It should start a job at the engine with a ticket so the waiting list holds one entry, then set iterations. It then copies the Interp and checks that the copy has a distinct engine pointer and a distinct waiting vector with equal contents. Finally it changes the copy's counter and clears the copy's waiting list, and checks that the original keeps both.